Today, clearing the history always reports that the history file was removed, even when there was none. A file that exists but cannot be read is shown as an empty history, which hides the problem. The appenders' lock file is also left behind after a clear. Clearing should report only what it actually removed, and should say plainly when there was nothing to clear. It should also remove the lock file. Showing the history should report a present but unreadable file as an error, with its reason, rather than show it as empty.

Right now `history::clear` unlinks the file and treats ENOENT as success. It returns only the copies that were set aside, so the caller cannot tell whether the file was ever there, and the command prints "{path} was removed." unconditionally. I will have `clear` return a `Cleared` value: a bool for the file, plus the copies actually unlinked. A copy that vanished in between then isn't reported. With `anything()`, the command can print "There is no history to clear." instead. I keep the lock held during removal. Afterwards, if the lock was taken, I remove the lock file with `state::remove_lock_beside`. An appender still waiting on it finds it gone and takes a new one. `.history.txt.lock` therefore moves from the test's kept list to the removed set. An edge case: copies with no file beside them still count as something cleared.

For listing, `read` deliberately folds every failure into an empty vector, because appending relies on that. So I am adding `read_shown` rather than changing `read`. It returns empty only for a truly absent file. It gives "{path} could not be read: {reason}" for unreachable parents, directories, non-UTF-8 bytes and files over 4 MiB. Tests should pin the exact messages for each case, the missing-folder case, and that `read` still returns empty for all of them. The list command then needs switching to `read_shown`.